The golden-picture test compares the tool's default output for each method ("sort" and "layers") against a reference PNG. It only ever runs one way, with whatever thread count the tool uses by default, so a multi-threaded render that drifts from the reference by even one pixel would go unnoticed. The test should check that each method produces the same picture, pixel for pixel, when run on one, two and three threads. It should fail clearly if any of those runs differs from the reference.

Right now TDefaultPictures is parameterised on a single const char*, the method name. Each case builds the reference path from VANTORA_REFERENCE_DIR and the method, runs the tool with "--method" and "--out", and compares the result with DifferingPixels, expecting zero. The "--threads" option is never passed, so the thread count is never under test, and threading bugs such as races or ordering differences in how work is split across threads would slip through.

I'll turn the parameter into a tuple of method and thread count, named TMethodThreads with a short comment, and instantiate it with ::testing::Combine over the two methods and "1", "2", "3". Combine keeps the grid explicit, and adding a thread count later only touches one list. I'm keeping the thread counts as strings because RunTool takes string arguments. The reference stays per method, not per thread count: the whole point is that every thread count matches the same golden image. One catch is the output file. TemporaryPng is currently keyed only on the method, so the six cases would share two paths. If they run in parallel, they could overwrite each other's PNGs. I'll add the thread count to the name.

This probably assumes the tool accepts "--threads" with these values, so the tool's option handling still needs a look. The test should pin down exit code 0 and zero differing pixels for all six method and thread pairs. The missing-reference assertion should still fail loudly.